The show needs a study mode for looking at it closely: pausing, stepping a frame at a time, seeking, jumping between scenes, winding back to the start, and clicking on the picture to ask about a spot. Today the platform layer cannot support this. Only Escape, F1, F2 and F12 are told apart, Shift is never reported, and a left click says nothing about where it landed. A paused show has no way to draw a readout over the shown frame that stays out of captures, to wait without moving the clock, or to rewind the clock once the run has started.

Right now `mapKey` recognises only Escape, F1, F2 and F12, and turns every other key into `keyOther`. A key message always carries 0 in its last field. A left button press queues `msgLButtonDown` with no payload at all. On the drawing side, `platformSwapBuffers` calls the swap hook, presents the frame, swaps, and then runs `afterSwapHook`. The clock has a live form and a virtual form, and the only way to switch between them is the begin/end catch-up pair, which exists for starting part-way into the show.

Study controls need more keys: Tab, Space, Page Up and Down, Home, Left, Right, comma and period. I'll give them Windows-style codes in the shared enum so that code reading the message queue stays portable. Shift goes into the key message as `keyShift`, read from `KMOD_SHIFT`. A click has to name a point in the picture, and the picture is the drawable, not the window. On HiDPI displays those two sizes differ, so I scale `event.button.x`/`y` by drawable size over window size. If the window size reads as zero I fall back to the raw coordinates, and I clamp negatives to zero. The result is packed as x | y << 16, each masked to 16 bits.

For the readout I want something drawn over the frame the viewer sees, never over a capture, and gone before the next frame draws. The overlay draw hook runs only in live mode, just before `presentFrame` and the swap. The erase hook runs right after `SDL_GL_SwapWindow`. Per the header, this comes after the swap hook, so read-back for capture never sees the overlay. Study mode also needs its own per-frame callback. `afterSwapHook` already belongs to starting part-way, and sharing it would make the two features clobber each other. So I'm adding a separate `studySwapHook`, called right after it.

Rewinding reuses the catch-up machinery rather than adding a third clock mode. `platformRewindClock` sets `catchUpSwaps` so swaps present nothing, and resets `catchUpFrames`. In live mode it turns on `liveCatchUp` and drops the swap interval to 0 if vsync was active. It then sets the frame rate to num/den and makes the current tick count the virtual start, clearing `virtualExtraMs` and `clockFrames`. A zero num or den is rejected up front, because it would divide nothing sensibly. `platformShowSwaps(false)` just hides swaps. Turning them back on calls `glFinish` first when they were hidden, so queued hidden frames don't pile up before the target frame appears. Leaving the rewind fully still goes through `platformEndCatchUp`, which re-anchors `liveOffset` and restores vsync.

A paused show still has to poll for keys without burning the CPU. `platformSleep` is no good for this, because in virtual mode it advances the clock. `platformIdle` calls `SDL_Delay` only in live mode and returns at once otherwise. On the audio side, the companion work adds a rewind to order 0 and a batch lookup of the times at given orders, probably for finding where each scene starts. How the study module drives all of this still needs a careful look once it is written.

Tests should pin down several things. After `platformRewindClock`, `platformTicks` should read the rewind moment at frame zero and advance by den/num seconds per swap, in both modes. Swaps should present nothing until `platformShowSwaps(true)`. Overlay hooks should fire only in live mode, with erase after the swap. The study hook should run after the after-swap hook. A click on a scaled window should map to drawable pixels, with Shift appearing in the key payload.